A region-of-interest or binning write from another thread can land while a recording is starting. When that happens, the frames that get copied may not match the region that was checked. The region can end up off the frame, the binned frame can shrink under it, or a buffered ring can be sized for a narrower region than the one being copied. The properties can also report a different region from the one actually delivered. Whichever operation wins the race, the recording should copy a region that lies inside its frame, and the properties should read that same region. A test should hold this in place.

Today `copy_roi` calls `get_region (priv)` on every frame, so it reads the live region fields. `roi_fits_frame` checks `priv->roi_*` against the detector's frame size only once, at start. `make_transfer` sizes its buffer from `roi_width * roi_height`. Nothing stops another thread from changing those fields after the check has passed. Moving `roi-x0` to the last column makes the copy read past the frame. Setting binning to 2 halves the frame under a full-width region. Doubling `roi-width` in buffered mode makes the copy larger than the ring's slots. I want the region fixed once, inside the start, and every consumer to use that fixed copy. The fit check, the transfer size and `copy_roi` would all read `recording_region`. A write that arrives while the region is fixed is probably not taken until `release_region` clears `region_fixed` under `region_mutex`. Re-checking the region on every frame would not fix this: the live fields could still move between the check and the copy.

The test runs three kinds of write in rotation, each racing a start. Before each cycle it resets binning, x0, width, height and buffered mode. The writer spins on an atomic `go` so that it meets the start as often as possible. If the start fails, the write came first and the region no longer fits, and that outcome is accepted. Otherwise I read the four region properties, grab one frame, and require `frameNumberOf` to find the frame pattern in that region. I then stop the recording and expect no error. The cycle count comes from `scaledCount`, and at the end the detector has to be released.

Other code has to follow the same rule. The buffered ring must hold frames of the region the camera actually started with. The fit failure needs its own message, built from the fixed region, in `set_region_error`.